Work that runs on background threads has no safe way to hand calls to the GUI thread once the application object might be gone. Anything that captured the app can touch freed memory if it posts during or after shutdown. I want a posting handle, taken from the application, that threads can keep and copy freely. While the app lives, a post through it runs on the GUI thread. Once the loop or the app has ended, a post is refused, the caller learns that, and the call's captures are freed. Separately, a closed window that a caller still holds should give up its platform resources while the platform still exists.

Today the App keeps the run-on-GUI-thread queue inline: a mutex `queueMu_`, a `loop_` state and a `queue_` vector. `RunOnGuiThread` locks, refuses if the loop has ended, pushes, and calls `platform_->Wake()` under the lock so the platform cannot vanish in between. That is sound only while the App itself lives. A thread that posts through the App after `~App` has run is using a dead object, and nothing lets a caller find out that a post was dropped.

I want to move the queue into its own object behind a `shared_ptr`, a `PostQueue` that the App creates and points at its platform. The App can then hand out a copyable handle, `Poster`, that shares ownership of that queue and not of the App. `Open` stands in for the Running transition and `Close` for Ended. `Take` gives the drain its batch. `RunOnGuiThread` becomes a post through the handle, so there is one code path. Post returns whether the call was accepted, and a default-constructed handle always refuses. I could instead give threads a weak pointer to the App, but locking it would keep the whole App alive on a foreign thread. Sharing only the queue keeps the lifetime question small.

The edge cases are where this can go wrong. Calls still queued when the app is destroyed must be dropped and their captures freed during the reset, not whenever the last handle dies. When a call is refused, its captures must be destroyed before Post returns, not kept in the queue. A dropped call's captures may themselves hold a handle and post from a destructor. If the queue destroys its pending calls while holding its mutex, that nested Post deadlocks. So `Close` has to swap the pending calls out under the lock and destroy them after releasing it, and the nested post must then see the queue closed and return false. Threads posting in a tight loop while the app goes away must each get a clean refusal at some point, with no race between Wake and the platform's destruction. That still relies on waking under the queue's lock and on `Close` detaching the platform.

The window half is related teardown ordering. `ReleaseClosedWindows` currently moves `retired_` away and simply drops it, so a window someone else holds keeps its platform part until that holder lets go, possibly after the platform is gone and its GL context with it. I will detach the platform part of each retired window there, the same way the destructor already does. Attaching now goes through `WindowInternals::AttachPlatform` rather than a member on the window. That also gives tests a `WindowInternals::Platform` accessor to inspect, which is why the test includes window_internal.h alongside poster.h.

Other call sites that reached into `queueMu_` or `loop_` probably need a look, and anything that called `AttachPlatform` directly has to move to the internals accessor.

The tests should pin down several behaviours. First, a post runs after a drain. Second, a pending post's captures expire on `app.reset()`, and a late post returns false with its captures already expired. Third, a post after `Run` returns is refused. Fourth, a destructor that re-posts leaves false in its flag rather than hanging. Fifth, four threads looping on Post all terminate after the reset, with at least one call run; that one is meant for the TSan lane. Last, a window closed in the loop has a null platform part after two drains while an open one does not, and after reset the open one is closed with a null platform part.